When a COM port fails to open during detection, the detection label's tooltip only says so if the cause was permission denied, and only for that one port. Users trying several ports see nothing for other failures. The tooltip should list every port that failed since the last successful open, each with its reason.

Today PermissionHint(port) returns early unless ComPort.LastOpenFailure() is NoPermission. Otherwise it writes a single permission-denied message for that port into the pVTDetected tooltip. A busy or missing device leaves no hint at all. A later failure on another port replaces the earlier message, so a user scanning ports sees at most one reason. PortOpenedOn clears the tooltip.

I'll rename the slot to ShowPortOpenFailure and add a member QMap<int, QString> portHints_ keyed by port number. The map keeps one line per port in port order, and a retried port overwrites its own entry instead of appending a duplicate. The text of each line should come from a shared PortOpenHint helper taking the port, the device path and the failure. When that helper returns empty, the slot leaves the tooltip untouched. PortOpenedOn must clear portHints_ as well as the tooltip, or stale causes would come back after the next failure. A test should pin down: two distinct failures listed, a repeat on the same port kept as one line, and an empty list after a successful open.